The editor window can only Open, Close and Save, so some situations leave the user stuck. There is no way to keep edits under a new name and no way to throw them away and go back to the saved file. If another program changes the file, a save just fails. A file that cannot be saved as a page, such as a style sheet or XHTML that is not well-formed, still opens, and the user only finds out at Save. I want all of these handled through plain-worded alerts that always leave the user a way out. Nothing should be overwritten without asking.

Today the main menu built in the shell has a File menu with only Open…, Close and Save. An editor window opens any regular file of bounded size. Whether the file is a page only matters later, when saving writes HTML or XHTML. So a style sheet opens and fails at Save. A malformed XHTML file fails somewhere inside loading. And if another program rewrote the file, the user's edits have nowhere to go. I want the window to offer Save As…, Revert to Saved and a way out of a conflicting save. I also want it to refuse, at open, any file it could never save, with the parser's own line and column where there is one.

On the shell side, `VornickEditorWindow::open` has to check the file right after reading it. The extension check is `VornickDocumentFile::isDocumentPath`. For XML paths I also decode and parse the text, and fold the parser's message into a sentence that names the file in curly quotes. It is better to refuse here than to open the window and let saving find out later. The error keeps the parser's location, and the recovery suggestion says what to do next. The window also needs to remember the path it loaded from as well as its current path, because Save As moves it on. The menu moves out of the shell into one builder that adds Save As…, Revert to Saved and Quit. Quit closes windows one at a time and stops at the first one whose question stays up. Finding the front editor window becomes its own method, so Open can start the panel in that document's folder.

Most of the work is pinning the behaviour down in the editor window tests. I'll add a fixture that resets the alert and save-panel drivers around each test. It will also have helpers to type into the heading and to rewrite a file "from another program". That helper sleeps briefly before the atomic write so the file's time differs. The Save As test checks that the panel offers the current name and folder. It checks that the new file gets the edits and the old one is untouched, that the window title follows the new file, and that a later Save writes the new file. A cancelled panel must write nothing and leave the document edited. Saving into another folder has to keep the style sheet reference pointing beside the original page. A save under a name like notes.txt is refused with the not-HTML code, the word "error" does not appear in what the user reads, and the window keeps its file.

For Revert to Saved, the menu item must be disabled when nothing has changed. Cancel keeps the edits. Revert reloads the page and leaves nothing edited and nothing to undo, and typing still works afterwards. The reload is asynchronous, so I wait on the loading state before looking at the heading.

The conflict tests drive the alert queue. The four buttons appear in order: Save As…, Revert, Overwrite…, Cancel. Overwrite… asks a second time, so three alerts are shown by that step. After a confirmed overwrite, the next save is ordinary and raises no new alert. Revert takes the other program's text. For a write-protected file, the informative text must advise saving under another name and never mention a "Domain". I restore the file's permissions at the end so the temporary folder can be cleaned up.

The last tests check three things. Files refused at open produce no new window, both when opened directly and when chosen in the open panel, where the alert's informative text must match the description exactly. The open panel starts in the front document's folder, and a second window in a subfolder moves it there. The DOM path bar and the validation summary are painted as text at the foot of the window, within the bar's natural height.